The catalogue types (UsbId, Board, Catalogue, Flashing and their relatives) are moving into their own bundle namespace, and the USB code is moving under bus. After that move the udev-rules generator in vexload::packaging no longer compiles, because it names those types without qualification. It needs to keep producing the same board ID lists and the same rules file, written against the catalogue types' new home.

Right now board_ids and udev_rules in vexload::packaging take a const Catalogue&. They walk catalogue.boards() and gather each Board's candidate_usb along with its bootloader_ids(). board_ids collects these into the running and bootloader vectors, and sort_unique sorts and deduplicates each one. udev_rules builds a std::map from UsbId to the names of boards that use it, so an ID shared by two boards gets a single pair of rules. All of this assumes the types are reachable from the vexload namespace. Once they live in vexload::bundle, packaging can't see them any longer. I'll spell out bundle:: at each use (sort_unique's parameter, both signatures, the loop variables, the map key) rather than adding a using-declaration or namespace alias. Explicit qualification matches how the header's BoardIds struct and declarations are being updated, and it keeps it obvious which subsystem owns each type. The header has to change together with this file, or the definitions won't match the declarations.

Behaviour stays the same. Sorting and uniqueness still rely on UsbId's ordering, and the map key uses that same ordering. One loop line grows too long once qualified, so I'll break it, and the pushed text stays as it was. The existing tests already cover what matters: BoardIds, ListsRunningAndBootloaderIdsOnce and the UdevRules coverage tests check that every catalogue ID is listed once and matched by a rule. They only need the same qualification. Anything else that still names the old unqualified types will probably need a look too.